The date edit's drop-down always shows Brazilian Portuguese: month and day names are fixed to Portuguese no matter which language the session is in. The Today and Clear buttons keep whatever text they had when the popup was first built. Users in Spanish or English sessions should see the calendar and both buttons in their language, and the popup should follow language changes made during the session. This keeps it consistent with the rest of the localized UI.

Right now EnsurePopup builds the QCalendarWidget once and pins its locale to QLocale(Portuguese, Brazil). It reads the Today and Clear captions through ToolkitText only at construction, so both the calendar and the buttons are frozen at first use. I'll drop the fixed locale from EnsurePopup. In ShowPopup, after EnsurePopup, I'll pick the locale from ui::CatalogueLanguage(): Spanish/Spain for 2, English/UnitedKingdom for 3, and Brazilian Portuguese for anything else, since Portuguese is the fallback. In the same place I'll re-read both button texts. I could rebuild the popup on each language change, or hook into the dispatcher, but refreshing on every show is cheap. It also needs no extra wiring, and it covers a language switch between two openings, which is the edge case that matters. That means date_edit.cpp has to include catalogue.h.

The test sets a value in March 2026. For each of languages 3, 2 and 1 it calls ui::SetCatalogueLanguage, then opens the popup through PopupButton("btnToday"), which I expect opens it. It checks that the Today text is "Today", "Hoy" or "Hoje", that the calendar's locale language matches, and that standaloneMonthName(3) is "March", "marzo" or "março". Then it hides the popup. Running the cases in sequence on one widget is the point: it proves the popup re-localizes after it has already been built, not only the first time. The test file needs the QCalendarWidget and catalogue.h includes.